Each SMS settings window (well control, drainage, and others) only learns the dispatcher numbers when a telephone-number reply is relayed to it. The main window has to forward every number to every window, and the windows depend on the concrete link class. So a window that is created after the numbers were read shows blank labels until the next read. Each window should show the numbers already known as soon as it exists and pick up later replies by itself. It should also read shared device values such as the decimal point from one common place.

Today `TSettingsWindow` and `TSmsNumbersWindow` take an `RzkLink&` and keep it as `link_`. The header comment assumes each window is built once at start-up and lives hidden. `TSmsNumbersWindow` fills `sLabel1`, `sLabel2`, `sLabel9`, `sLabel10` and `sLabel11` only through `SetNumber`, which is driven from each telephone reply. The phone panel announces those replies with its `PhoneNumberRead` signal, and `TForm4` empties its number labels in its constructor. Level masks read `link_.Shared().decimalPoint`. A window never sees numbers that arrived before it was connected, and every window is tied to the full link class rather than to what it actually uses.

I am switching the windows to `DeviceLink`, a narrower face that exposes requests, the shared settings and a device state, and I am updating the forward declaration, the constructor parameters, `Link()` and the member. The device state holds the five numbers and emits `NumberRead` when one changes. In its constructor, `TSmsNumbersWindow` seeds its labels from `Device().Number(i)` for each index below `kPhoneCount` and then connects to `NumberRead`. This is better than keeping the panel's signal and having the main window fan it out, because the state outlives any one window and late creation just works.

A number that has not been read yet comes back empty, so its label stays as built. That is why the clearing in `TForm4` can go. The phone panel now stores numbers in the device state instead of emitting its signal. Any main-window wiring that still connects `PhoneNumberRead` needs a look. Level masks take `Device().DecimalPoint()`. The header comments need to describe the device state instead of the start-up assumption. A test should check two things. A window created after a number is set shows it at once. A later `SetNumber` on the state updates the matching label.